Loading a compiled module is slower than it should be, and the time grows with the number of constants in its data file. The data block is read in full twice: once when the file is checked before the library's initializer runs, and again when the initializer hands the same block back to set_VV_data. Each constant index is then looked up in an ordered map, and every missing constant's placeholder name is built from scratch. Loading should read the data once, keep the same error messages and results, and fill the constant vector quickly even for modules with thousands of constants.

Today load_module reads the data file and calls parse_data on it only to stop the load early if the file does not read, then throws the result away. The initializer then calls set_VV_data with the same block and its length, and set_VV_data parses it again. ParsedData keeps its entries in a std::map<long, LAOBJ*>, which also catches an index given twice through emplace. set_VV_data then walks 0..count-1, does a find for each index, and for every index the data does not give, interns a name built as m->name + ":c" + std::to_string(i), allocating a few strings each time.

The obvious fix is to keep the first parse. I'll store the ParsedData in the LoadedModule along with the block pointer passed to the initializer. In set_VV_data, if data equals m->block, I move the stored entries out. If not, I parse what was passed in, so a block from somewhere else still works. I then clear m->block right away. A second call with the same pointer therefore parses again and never reads a moved-from value. The count check against the module's expectation stays where it is, after the choice, so a data file for another build still raises the same LoadError.

Once the stored parse is used directly, the map is wasted work. The entries only need to be laid into the vector by index, so a vector of pairs in data order is enough. The map was also catching duplicates, though, and that message, "constant k is given twice", must stay. I'll add a small open-addressing set of longs to parse_data, with power-of-two slots at most half full and -1 as the empty marker. That marker is fine because the range check rejects any index outside 0..count-1 before the insert. I'm not sizing the set from the header count, because that count can be far larger than the entries that follow. The set starts at 256 slots and doubles as entries arrive, so a lying header cannot force a huge allocation.

In set_VV_data I'll clear the vector to nullptr, write each entry at its index, and give every slot still null a placeholder. Null can mean "not given" because read_next returning null already fails with "has no value", so a stored value is never null. Writing vector[k] is in bounds only because parsed.count equals count by then and each k is below parsed.count. The fill has to come after the count check. For placeholders, I'll build the "name:c" prefix once, resize back to it for each index, and append digits with std::to_chars. That needs <charconv>, and std::fill needs <algorithm>. The table copy of each slot stays as it is.

One edge case: if the initializer throws a LoadError, m.parsed is left in the module entry. That is harmless but worth a look wherever failed modules are cleaned up. parse_data still reports errors with line numbers the same way, and load_module still turns them into load failures, now by assigning the result.

Tests should check that a data block giving constants out of order and with gaps fills the given indices with their values and the rest with module:cN symbols. An index given twice should still fail with the same text. A header count far above the number of entries should behave as before. A set_VV_data call with a different block should still be parsed. I'd also time a load with many constants to confirm the single parse actually helps.